The virtual frame streams every input report to the host without loss, and its beam levels cannot depend on how long the frame has been powered. Tests need a profile-driven way to make the USB link drop a fraction of input reports, repeatably from a seed and countable afterwards. They also need faults and drift that follow time since power-on. Profiles that set none of the new keys must stream byte for byte what they stream today.

Today takeInputReport pops the front of input_ and hands it over, so the host sees every queued report. liveFrameLocked takes no time, and the beam levels get only the fingers, a live flag and a scan number, so nothing about them can depend on time since power-on. I mean to record powerOnUs_ from the clock in the constructor. A scanAtLocked(atUs, live) helper will then bundle the live flag, scan number, whether faults are on yet, and minutes since power-on into a BeamScan. liveFrameLocked gains the scan time, and the reference sent at stream start uses the same helper with live off.

For loss I keep it at the host-side take, not in the producer, because the queue limit and reportsLost_ already describe overflow inside the frame. A link drop is a separate fault with its own counter, reportsLostOnLink_. lostOnLinkLocked draws a seeded unit value indexed by reportsTaken_, which counts every report taken, lost or not, so the pattern depends only on the seed and order. With ReportLoss at zero it returns early and draws nothing. takeInputReport loops past lost reports until one survives or the queue empties. A test should hash three seconds of streaming for old-style profiles and pin the hashes.